When the line hangs up, we report "hung up at byte n", meaning the tool received everything before n. That is not true today. Sometimes a second descriptor on the slave cannot be opened, because the tool holds the port exclusively and we are not privileged. In that case we wait a fixed short grace and then close the master, and the unread bytes are lost whenever the tool is slower than that. The probe path also has a weak point: its settle heuristic can end the wait too early. Both paths should wait until the tool has actually consumed the data, within a generous upper bound.

Today AwaitConsumed tries OpenOwnProbe. If the probe cannot be opened, it sleeps a fixed 200 ms grace and returns. If the probe opens, it loops for up to 1000 ms, reading FIONREAD on the slave. It treats an empty queue as done only after bytes have once been seen there, or after a 20 ms settle. The settle is there because bytes written to the master reach the slave's queue asynchronously. On a loaded machine 20 ms may not be enough, and then an empty count read before the hand-over ends the wait while data is still on its way. The fixed 200 ms grace has no link to what the tool does, and the 1000 ms bound is tight for a slow consumer.

For the probe path I want to stop guessing the hand-over delay. Polling the probe for POLLIN with a zero timeout before FIONREAD should make the tty layer flush pending input into the slave's queue first, so the count reflects what is really there. I expect that is the effect, and it is worth confirming in a test. With that in place the loop can break as soon as the count is zero or the ioctl fails. The seen flag and the settle constant go away.

The no-probe path needs some signal of progress, and we already hold an inotify watch on the slave path in Start. Adding IN_ACCESS to the watch mask in Start makes every read the tool does on the slave show up as an event. So I loop: poll watch_ for 50 ms, drain it, walk the events with memcpy so nothing depends on alignment, and move lastRead forward on each IN_ACCESS. I stop once 500 ms pass with no read, or when the overall bound is reached. lastRead starts at start, so a tool that never reads costs us only 500 ms. I raise the bound to 10 seconds for both paths and measure from one start taken before the probe attempt.

Some edge cases. The watch also reports IN_OPEN and IN_CLOSE, and whatever else reads watch_ may depend on those, so draining here could swallow them. I need to check what else consumes that descriptor. Events carry a variable-length name, so the walk advances by sizeof event plus len, and it guards against a partial header. A read that returns -1 with EAGAIN simply ends that round. IN_ACCESS fires per read call, not per byte, so a tool that stalls longer than 500 ms between reads is cut off early. That is accepted as the cost of having no exact count.

A test should cover both paths. With the probe available, a slow reader must get every byte before the hang-up, including bytes written just before it. With the probe unavailable (an exclusive slave, unprivileged), a tool that reads slowly but steadily must get every byte, and a tool that never reads must let the hang-up go through within about half a second.